The test sources no longer match the project's formatting style. Many lines run past the column limit, including long SQL strings, expected-log entries and assertions. The gtest header sits after the standard headers in some files and before them in others. Several multi-statement lambdas are squeezed onto a single line, and initializer tables are laid out unevenly. The query, history-reset and statement-reuse tests should be reformatted so that running the formatter over them produces no further changes. Every test must keep exactly the same meaning and the same expected bytes. Then later diffs show only real edits.

The test files do not match the formatter's output. In the query-against-fake-driver tests, the `setLines` calls, the expected `command.prepare` strings and the `EXPECT_EQ` checks on `lastErrorText` or `failureOf` all have lines well past the limit. The failure table in `EveryTextWithOrWithoutTheName` packs lambdas such as `openOneRow(q); q.field(2);` onto one line. The `#include <gtest/gtest.h>` comes after `<vector>` and its blank line. The history-reset and statement-reuse tests have the same problems: long literals, a helper signature that overflows, and an expected-statement vector with several entries per line.

I want the formatter's output to be the only layout. So I run it over each affected file and accept what it produces, rather than rewrapping by hand or raising the column limit. Raising the limit would leave the inconsistency in place and grow later diffs. Wrapping with `// clang-format off` around the tables would also work, but then those tables drift from the rules again. I accept the formatter's choices even where they look odd. It breaks `"insert into "` away from `"STORY_IN(...)"`, puts one string per line in the expected work log, and aligns the `RowsetSize` cases and the `col(...)` list into columns.

The include change comes from the formatter's grouping. The gtest header becomes its own block at the top, followed by the standard headers and then the project headers such as `Error.h` and `FakeDriverFixture.h`. `<clocale>` and the locale-dependent test do not depend on header order, so moving gtest first should be harmless. I still want each file to compile on its own after the move, in case something relied on gtest being included later.

The one real risk is string splitting. Adjacent literals concatenate, so `"insert into " "STORY_IN(...)"` is the same bytes as before. Still, I check every split that lies near an escape. In the loopback data, the `INSTORAGE_SUB` row carrying `\xA4\x40\xB3\x5C` and `\xAA\xF7\xA6\x60` is split at a `", "` boundary, before a quote. A hex escape is therefore never followed by a new literal that starts with a hex digit, and none of them changes meaning. The expected history query is split in the middle of `B_PRICE > 0`, leaving `"0"` alone before `+ reachedT`. That is odd to read but byte-identical. The quoted prepare text with its `\r\n` and ` ? ` markers must stay exactly as the driver sees it.

Beyond these four files, other test sources with the same habits probably need the same pass. I would look for any that still include gtest late or overflow the limit, so the whole test tree ends up formatter-clean at once. No production code changes, and no fixture helpers such as `quoted`, `setLines`, `fakedriver::logOf` or `purchaseLine` change behaviour. Only their call sites are rewrapped, and `purchaseLine` keeps its defaults.

What pins this down is that the suite must pass unchanged. No expected string, parameter log or error text may differ in content, only in how the source spells it. A second formatter run over the files should change nothing. If the project has a format-check step, it should now accept these files, and I would keep that check in place so the style does not drift back.